The sources and tests are laid out by hand and it shows. Trailing comments sit at whatever column someone picked. Long calls run past the line limit, while short ones are wrapped for no reason. Adjacent string literals share a line in some places and are split in others. Every edit now invites whitespace churn and arguments in review. Bring the code, including the UTF-8, GB18030 and CSV tests, into one consistent automatic format. The change must be layout only: no behaviour, test expectation or string content may change.

In this test file the trailing comments on the UTF-8 validator cases (the Chinese, emoji, GBK, overlong, surrogate, above U+10FFFF and cut-short rows) are padded out to a shared column. So are the comments on the CSV splitter cases. The GB18030 decoder test writes `"\xFF" "b"` and its expected value `"\xEF\xBF\xBD" "b"` as two literals on one line. The other sources are just as uneven. The validator's overlong and surrogate comments are hand-aligned, some one-statement functions are wrapped over three lines, and some calls run past the limit. The cause is simply that nothing enforces a layout, so I run the formatter over everything rather than tidying one file by hand.

Applied to everything, the formatter gives the same rules in each place. Trailing comments get at least four spaces before `//` and are aligned across consecutive rows rather than at a hand-picked column. One-statement bodies, such as the decoder constructor that opens iconv and `csvFieldNeedsQuotes`, go onto one line when they fit. Long argument lists, aggregate rows and concatenations break at the limit. Adjacent string literals go onto separate lines. I accept the output even where it looks a little worse, such as `"b"` on a line of its own. Hand-tuning those spots would bring back the drift I am removing.

The case I care most about is the split literals. `"\xFF" "b"` is written as two literals on purpose. Joined as `"\xFFb"`, the hex escape would swallow the `b` and the test would check something else. The formatter moves the second literal to its own line but keeps the two literals separate, so the bytes stay the same. The same applies in the GBK conversion tests and the concatenated config text in the format-command test. Re-wrapping the `Lines{...}` initialisers and the table rows only moves elements between lines. The comments with non-ASCII text are the same text, just moved.

No test should change in meaning. The check is that the code still builds and the existing suites still pass unchanged. Comparing while ignoring whitespace should show no difference beyond line breaks between tokens. I also check that every escaped literal next to another literal is still its own literal.